Every workstation uses one built-in auditor password, even on a shared server. When a workstation creates the auditor login on a shared server, that login should get its own password. This workstation keeps it, and other workstations can be given it. The server's own administrator login should also be named as one that is never a person's working login.

Today the settings header gives AuditorLogin() and AuditorPassword() but no password per server. AuditorPassword() reads "Security/AuditorPassword" with the built-in value as default, so TVantoConnection::OpenAsAuditor uses the same secret on every server. That suits the private local server. On a shared server where this program creates the login, it lets anyone who knows the default in. I want the password looked up per server. AuditorPasswordFor(server) returns the stored one and falls back to AuditorPassword(), so local servers and servers set up by hand keep working unchanged. StoreAuditorPassword(server, password) records a new one. Because the settings file then holds a secret, it should be tightened to mode 0600 when the secret is written.

EnsureAuditorLogin stores a random password only when the server is not local. OpenAsAuditor must switch to AuditorPasswordFor. vantoctl needs an "auditor password" action that reads from standard input, and the GUI needs a masked prompt. I also declare ServerAdminLogin() so callers can tell the server's administrator apart from working logins. Tests should pin down several things. The stored password wins over the default. An unknown server falls back to the default. Storing per server keeps each server's entry separate. The file mode ends up 0600.